When sending is set up to sign in with a Microsoft or Google account, the error messages shown to the user do not fit. A refused token, a mailbox where SMTP AUTH is turned off, a server that no longer takes passwords, and a server that offers no token login all end up as "check user name and password", or as no clear message. Each case needs its own Italian message that says what to do next (an admin switch, "Accesso Microsoft", "Accedi…", checking host and port).

Right now SpiegaErrore turns any EIdSMTPLoginRefused into "Accesso rifiutato: controllare nome utente e password". PerRisposta does the same for 535/534/530/538/454 and for enhanced 5.7.8. The SMTP client can now log in with a bearer token. It throws EIdSMTPTokenRefused, a subclass of EIdSMTPLoginRefused, when a 535 is not an enhanced code with Details above 100. For the other refusals it throws plain EIdSMTPLoginRefused, and it throws EIdSASLNotOffered when neither XOAUTH2 nor OAUTHBEARER is offered. Without new mapping, all of these would tell the user to fix a password they may not even use.

I'll write one helper, PerAccessoChiuso. It reads the enhanced code, and only when Available and Subject 7 does it map Details 139 (SMTP AUTH disabled for the mailbox or organisation) and Details 30 (password no longer accepted). It returns an empty string otherwise. I call it first both in PerRisposta and in the login-refused branch of SpiegaErrore, so a 5.7.139 gets the same text whether it came through a password login or a token login. I check it before the token case, because 5.7.139 is deliberately not a token refusal in the client. Next comes EIdSMTPTokenRefused, with a message pointing to "Accedi…" and to checking that the address matches the account. After that the generic password message stays. EIdSASLNotOffered gets its own branch, and that branch may come before or after the login-refused check, since it is not derived from it.

Tests should cover these cases. A 535 with enhanced 5.7.139 gives the admin message, both as EIdSMTPLoginRefused and as EIdSMTPTokenRefused. 5.7.30 gives the "Accesso Microsoft" message. A token refusal without those codes gives the "Accedi…" text. Plain 5.7.8 and a 535 with no enhanced code still give the password message. EIdSASLNotOffered gives the host/port text.